The generic widget builders (a one-line box with a typing limit, an editable combo, a date picker, a long text box, a button, caption labels, columns, the button row, and reading long text exactly as typed) currently live in the registro module. Report windows and other non-registro code still reach into registro just to create a date picker or a button. These general UI helpers should live with the platform widget kit. Any window should be able to use them without depending on the records module. Behaviour must stay exactly the same.

Right now registro declares and defines novaCaixa, novaCombo, novaData, novoTextoLongo, novoBotao, rotular, coluna, linhaBotoes and textoLongo. None of them knows anything about records. They set objectName from a Latin-1 name, make the combo editable with NoInsert, turn the long text box's vertical scroll bar always on and keep Tab from changing focus there, and set buttons not to auto-default. textoLongo reads the document with toRawText and maps the paragraph and line separators to "\n", because toPlainText would turn no-break spaces into plain ones. The report windows frmretcontato and frmretcomp call registro::novaData and registro::novoBotao, which ties report code to the records module for plain widget construction. I will move these helpers into a kit widgets header (kit::newDatePicker, kit::newButton and the rest). I will not re-export them from registro, so there stays one home and nothing is duplicated.

Taking them out of registro also removes the forward declarations and includes they alone needed. That covers QBoxLayout, QHBoxLayout, QVBoxLayout, QLabel, QPlainTextEdit, QPushButton, QTextDocument, DatePicker and LineEdit. QComboBox and QAbstractButton stay. Every caller has to switch to the kit names, and each entry window probably needs a look. Tests that find controls by objectName should keep passing unchanged, since the names carry over. A test should pin down that textoLongo's counterpart keeps no-break spaces and returns "\n" line endings.